The screen test fixture can only build a game from params and gamescreens, with nothing else under the game element. Tests need to place further children there, such as resource files, so that they can drive games whose setup depends on that content. Existing callers must keep working unchanged.

Today StartGame glues a fixed XML string together. It opens a game element, puts the caller's params inside params, then emits a gamescreens list that starts with the TestOpenerScreen opener and appends the caller's screens. No other child of the game element can be set. Tests that need something like a "resourcefiles" child beside params and gamescreens have no way to supply it.

I'll add a third string argument, extra, defaulting to empty, and insert it verbatim between the closing params tag and the opening gamescreens tag. The defaults mean current one- and two-argument calls still produce the same document. Passing raw XML fits what the fixture already does for screens and params, so I won't build a structured API. Malformed extra text should still be caught by the ASSERT_TRUE on the parsed node. The doc comment needs a line about the new argument. Related tests, such as the main-screen definitions test that passes salon, level and service XML through screen content, probably also need their own helpers updated.